The sources have drifted from the project's formatting conventions. Some declarations are wrapped earlier than the line width requires, some expressions are split awkwardly, and trailing comments are misaligned. The code should be reformatted to the house style, without any change in behaviour, so future diffs stay small and reviews stay readable.

In this header, the `SessionMetrics` constructor declaration is split across two lines even though it fits on one within the column limit the rest of the code uses. The trailing comments on the `Point` fields `seen`, `fresh` and `i` are padded one space further than their shared column needs, while `delta`, after the plain `d` field, keeps its own column, so the block doesn't line up consistently. Other files have the same kind of drift: include order, wrapping of long calls, ternaries and `return` statements, and misaligned comment columns in `IntervalRecord`. This probably comes from hand edits made without running the formatter.

I'm only running the formatter, not restructuring by hand, so every file ends up in one canonical style. Nothing semantic changes here: the member defaults (false, false, 0, 0.0, 0) and the constructor signature stay exactly the same. A test can only confirm that the build and existing tests still pass. A formatter check in CI would stop the drift from coming back.